Some source and test files no longer match the formatting the project expects. There are long one-line lambdas in table-driven test cases, string concatenations wrapped mid-expression, and misaligned trailing comments. They should be brought into line so that a formatter check passes and later edits produce clean, reviewable changes. Behaviour must not change.

The saving test lists its cases as a table of a description, a lambda that mutates the App, and whether the file would change. The "a region" and "a scale" entries currently sit on one line each. Other entries, such as "a mask step", already break the lambda onto its own line. The other files have the same kind of drift. In openRunFolder the `+ folderLine` concatenation, the xdotool command strings in `keys` and `drawRegion`, and the `runProgram` call wrap where the formatter would not. The trailing comments in two Case structs are padded unevenly. I'll reflow these to the formatter's output rather than hand-tune them. Hand alignment would just drift again on the next run.

Nothing semantic may move. The split string literals must still concatenate to the same text, and every case keeps its expected flag (true for region and scale). The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs over these files.